LandXML import treats a local site grid as a map grid when its coordinate system names a datum like "Local" or "Assumed", so site coordinates end up as map grid marks. EPSG codes outside the real MGA zones (GDA2020 46–59, GDA94 48–58) are also read as zones. Only genuine map grids should yield grid marks.

In `Importer::keepGridMarks` a GDA2020 code from 7846 to 7860 becomes zone `*epsg - 7800`, and a GDA94 code from 28346 to 28360 becomes zone `*epsg - 28300`. Both ranges run past the real zones, so a code such as 7860 or 28346 yields a zone that map grid does not have. I narrow them to 7846–7859 and 28348–28358, matching the zone ranges the `MapGridEpsg` comment now states. `MapGridEpsg` itself probably needs the same bounds, and I still need to check that. The deeper fault is the `named` test. When the datum is not a known one, `grid.datum` falls back to `storableText(datum)`. A `CoordinateSystem` with `horizontalDatum="Local"` therefore leaves `grid.datum` non-empty, and `named` becomes true for a plain site grid.

I could reject "Local" and "Assumed" by name, but that list would never be complete. Instead I require `knownDatum(grid.datum)` to be non-empty, or a zone. The stored datum text stays as it is for display. The catch is that a real datum that `knownDatum` does not recognise, given with no zone or EPSG code, no longer counts as a map grid. That seems right, since nothing would place it anyway. GDA2020 and GDA94 set from an EPSG code carry a zone, so they stay named. A test should check that "Site grid" with `horizontalDatum="Local"` produces no marks, and that a zone alone still does.